When a popup test waits for something inside a shown CallOutBox, such as the diagnostics run finishing or the copy button text reverting, it simply times out if the box has been dismissed meanwhile. Another window taking keyboard focus can close the box, and then the waiting code keeps reading widgets that no longer exist. These waits should stop as soon as the box goes away, and the failure should say why.

Today `waitForDiagnosticsRun` and the copy-revert checks in the popup tests call `pumpMessagesUntil` with a lambda that reads widgets owned by the popup's content: the run-again button, the title label, the copy button. A CallOutBox closes when it loses focus, so if another window takes the keyboard focus mid-test, the content is deleted. The predicate then goes on touching freed widgets until the timeout runs out. The only sign of trouble is a bare `false`, which looks the same as a slow run.

I'll give `ShownPopup` a wait method that goes through the message loop and checks `content == nullptr` before it calls the caller's predicate. Because `||` short-circuits, the predicate is never called again once the box is gone. The method returns `::testing::AssertionResult`, so `EXPECT_TRUE` prints the reason: either the box was dismissed first, with a hint about focus being stolen, or the condition was not met in time. One edge case: the predicate may become true in the same pump that dismisses the box. That still has to count as a failure, so success also requires that content still exists after the pump.

The default timeout is 5000 ms, the same as the existing copy-revert waits use, so those call sites can drop their explicit `5s`. `waitForDiagnosticsRun` passes its 15000 ms and now returns an `AssertionResult` too. Its callers probably use it inside `EXPECT_TRUE`/`ASSERT_TRUE`, which accept this type, but that still needs a look. The tests this affects are the ones that wait on the diagnostics run and on the copy button reverting to "Copy Diagnostic Info".